The comment above plan_tops that describes how each node's branch-top values are stored gives the wrong scale for each layout. It says every top is in its node's current scale, and then puts the per-entry scale record and the reading-back-into-scale step under the compact slice-by-slice layout. Anyone changing the scaling code could be misled. The comment should say which layout keeps a scale per entry and which uses the node's scale.

The comment first says every node's P at the branch tops is in the scale 2^exponent_[g] of its node. Then, inside the paragraph on the compact_ layout, it says entries keep the scale their node had when last written (top_exponent_) and are brought back through read_scale. The nearby member notes point the other way: top_scratch_ is tagged "per-branch layout: tops read, in their readers' scales". So the per-entry exponent probably belongs to the p_top_ layout. There, a branch the node has already passed is never rewritten, and its old value could drift far outside the double range of the node's later scale. The compact layout only reads what the previous slice just wrote, so keeping it in the node's current scale is plausible. I still need to confirm this against plan_tops, the writers of p_top_ and carries_, and read_scale before I commit the wording.

The fix is limited to the comment. The opening line drops the scale claim. The top_exponent_/read_scale explanation moves into the per-branch paragraph. The compact paragraph states the node scale 2^exponent_[g]. The closing remark that both layouts give the same values becomes a separate line. No code changes, so no new test is needed. If a test already compares the two layouts on trees deep enough to change exponents, it is what backs that closing line, and I should check that it exists.